When ProcessWithMapping gets a block longer than the block size of the last Resume, it silences the outputs and leaves no trace. The host cannot tell why audio went quiet. I want these refused blocks counted and reported in the trace log, but never logged from the audio thread.

Right now ProcessWithMapping checks frameCount against map->blockSize. The shared silent and discard buffers and the delay line are sized for the block size of the last Resume, so a longer block is refused and its outputs are zeroed. That keeps stale data out, but nothing records that it happened. Tracing right there is not an option, because the audio path promises to allocate nothing and lock nothing. So the audio thread should only do a relaxed fetch_add on an atomic counter, mOversizedBlocks. A non-audio helper, ReportOversizedBlocks, takes the count with exchange(0). If the count is non-zero, it traces once, under mChannelMapLock so it can read mComponentID and mRenderBlockSize.

That helper then has to run from the non-audio entry points: SetBlockSize, Suspend, Resume, ChangeChannelMap and SetDefaultChannelMap. In Resume I call it before BuildChannelMaps, so the trace still names the block size that was in force when the blocks were refused. Because of the exchange, a second Suspend reports nothing. The header comment on ProcessWithMapping needs updating to match. A test should pin down four things: outputs are zeroed and Process is never called, no line is traced while audio runs, exactly one line follows several Suspend and Resume calls, and the text carries the count and the old block size.